The test helper that builds a sample stored result, with read and write rates, both access times and a test time, is copied word for word into several test files. That duplication should go, so every test builds its sample results from one shared definition and they cannot drift apart.

This chart test file defines its own sampleResult. It builds a StoredResult from a drive id and read and write rates, appending the write tests after the read ones, and it sets randomHundredths to 152, sequentialHundredths to 31 and testTime to 1205531250. The screenshot program carries an identical copy. Both already depend on tableTests, readTests and writeTests from the shared test header in vorn::test. So the natural home is an inline function in that header, next to tableTests, with the same signature and the same body. An inline function avoids duplicate-symbol problems when the header is included in several translation units of one test binary.

Here the job is simply to delete the local definition. I need to check that this file includes the header through which tableTests already arrives. Probably it does, since it used tableTests. I also need to check that no other file still defines its own sampleResult in the same namespace, or there will be a redefinition clash. The existing chart tests should pass unchanged, because the values are identical.